When repair scans damaged recordings, a packet recognised firmly in junk only counts as starting a chain if another recognised packet sits right behind it. In streams with sound, the stream often goes on with a run of sound after that packet. Such good packets are not credited today, so real recovery points can be missed. The stream going on after a run of sound should count too, as it already does when a candidate is confirmed by what follows it.

chainAt reads a firm packet's length at q and accepts only if recognisedAt(view, q + length, false) holds. confirmedByNext already falls back to soundThenStream when sound is on, so a sound run followed by the stream counts there. chainAt has no such fallback. I want chainAt to accept when either recognisedAt or soundThenStream holds at next. soundThenStream already returns false when run_.formats.audio is None, so streams without audio keep the old behaviour. Its ScanValues argument is unused (cast to void), and chainAt has no ScanValues to pass in. So I drop that parameter and update the one other caller, confirmedByNext, and the declaration. I also reword the chainWithin comment to name the sound-run case.

The end-of-the-data case should still count through recognisedAt, and the memo of chainWithin's search to the end of the file is untouched. Tests should cover a firm packet in junk followed by a sound run and then the stream, which should now start a chain. Alongside this, I want damage that carries a false unit borrowing the next unit's header, with its length reaching past the end, into the damage, or into the stream. That checks the looser chain does not accept borrowed headers.